Search results and the reference index can point at items the theme tree never shows. These are things whose names start with ".", such as .github or .cache, or the contents of a file system's Trash folder. When a user follows such a result, no row is there to select. Every result should lead to a visible row, and copying a theme should still keep hidden items.

The tree already leaves out names beginning with ".", but the search, and probably the reference index, walk the folders on their own and have no such rule. So a hit inside .github/workflows or a Trash folder shows up in the results list and then leads nowhere. I don't want each walker to repeat its own check on the first character. I'd rather put one shared predicate, isHiddenName, next to canBuild and isOnDisk in the ItemPath header, and have the tree, the search and the index all call it. It takes a QStringView, so callers can hand in a name without building a QString.

The rule has to prune whole folders, not just single entries, so nothing under a hidden folder gets searched. Copying must keep hidden items, so the copy code must not use the predicate; that still needs a look. The test should cover names, contents and both modes. It should check that hits in .github, .cache and .ci.css never appear, while css/ci.css does.